When an archive is extracted into a folder that already holds special entries, the results are wrong. An entry whose name matches an existing hard link can overwrite the file that link points to elsewhere. A matching FIFO can block extraction. A matching symbolic link makes the entry fail. Each of these should instead be replaced by a regular file with the entry's content, and nothing outside the folder should change. Two more cases need fixing. When the archive declares a huge entry count but ends early, it should give one clear failure. When a name that cannot be decoded is cut short, it should give exactly one record.

Today the writer opens the leaf inside the output folder with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then writes the content into that descriptor. O_NOFOLLOW turns a symlink leaf into an error, which the hostile-names test currently expects for entry 4 ("linkfile"). It does nothing for a hard link, though. Opening that name truncates and rewrites the shared inode, so a file outside the output folder changes. For a FIFO, a write-only open waits for a reader, so extraction probably just hangs. The one root cause is that the existing object at the name is opened at all.

The fix is to write into a freshly created temporary file in the same directory and then rename it over the leaf. Whatever stood at the name is then only unlinked by the rename, never opened. The alternatives the code suggests are weaker. I could stat the leaf and refuse anything that is not a regular file with one link, but that check and the later open can disagree, and refusing would only turn the symlink error into more errors. Replacement matches what a user expects: the archive's content ends up at that name. That is also why the "linkfile" entry stops being a failure. The temporary name needs a random part and a retry loop, because it must be created exclusively and must not collide with archive names. The stream also opens the archive with close-on-exec now.

The count problem is separate. With a declared count of 0xFFFFFFFF and one real entry, the reader probably keeps trying to parse entries past the end, producing a failure record for each one or doing a great deal of work. I want it to notice once that no bytes remain. An end-of-stream check before each entry lets it stop with the single message "archive ends before entry 2 of 4294967295". Skipping should also report how many bytes it actually passed, seeking on regular files, so a short read is visible rather than silent. The listing needs a flag saying whether every declared entry was parsed.

For an undecodable name cut short, the entry's remaining fields have to be skipped without knowing the name. That skip should report failure when the archive ends inside them, so the result is one record, not a stray second one. The displayed filename of that record should be the bytes representation "b'a\\xff'". I am also changing the decoded-content cache to shared pointers, keeping only contents that a later reference names, so large repeated contents are not copied per entry.

The tests should pin these down. In the hostile-names case, "linkfile", "hardlink" and "fifo" must each be a regular file by symlink_status and hold "5", "8" and "9". The outside file must still read "untouched", and "elsewhere" must stay empty. The FIFO needs mkfifo, hence the sys/stat.h include, and the builder count grows from 7 to 9. The huge-count test asserts exactly two records, the exact message on the second, and that "only" was still written. The truncated-name test asserts a single record and the filename text.